When the program is run from the command line with a frame, list file, script or settings file, it should behave like a batch job: anything that goes wrong in setting up should be reported on standard error and reflected in the run's exit status. Today a missing settings file in the set-up only goes into the logbook. A script that cannot be read is silently ignored while frames load anyway. A list file that names no frame or fails to read is not reported. A settings file that fails to load leaves no trace in the status. An unattended run should fail visibly and stop early instead of doing half its work.

Right now `RunTimeSetup` appends "Settings file not found" to `ws.LLog` whatever kind of run it is. The result of `LoadSettingsFile` is thrown away in `ProcessCommandLine`'s `.set` branch. The script check is only `!ws.ScriptFile.empty() && FileExists(ws.ScriptFile)`. A script that is missing or unreadable just leaves `ScriptLoaded` at 0, and the frames still load with nothing to process them. `ReadListFile` is called without any check, so a list file with no FILE line, or one that throws `FileError`, gives no clear outcome.

I want these paths to go through the shared `ReportRunProblem`, which the batch worker and script code now use in place of their own stderr printing. I'm adding a `Setup` problem kind so the application can turn it into an exit status. In `RunTimeSetup` the "not found" case reports only when `host.unattended()`. A person at the screen keeps the plain logbook line. The Application now sets unattended before set-up, so even this early message reaches stderr. When a settings file fails to load I only bump `ws.SetupProblems`. `LoadSettingsFile` has probably already told why, through a box or stderr, so reporting again would duplicate it. I'll confirm that.

A bad script or list file leaves the run with nothing useful to do. For those I return a new `LoadRequest::Refused`, and the application finishes the run on that. That beats loading frames and quietly skipping the script. `TextFileProblem` gives one wording for missing or unreadable files. For the list file I also treat `ws.LastFileIndex < 0` after reading as "names no frame". On any failure I reset `LastFileIndex` to -1, so a half-read list is never used. `ScriptFromCommandLine` is no longer set here. I still need to check whether anything reads it; if something does, it must be handled elsewhere.

Other code has to keep up. Every switch on `LoadRequest` must handle `Refused`, and the Application calls `finishRun()` for it. Tests should check four things. A missing script gives a Setup problem, `Refused`, and no loading. An empty list file and an unreadable list file both give `Refused` with `LastFileIndex` at -1. A failed `.set` load increments `SetupProblems` once. A missing settings file reaches stderr only when unattended.